The headless player drives the engine and the lamp line but never talks to the output hardware. No USB controller, serial link or parallel port receives anything, and nothing is switched off when the program quits. Headless runs should drive the same devices as the normal app and leave them dark on exit. If the port-access library is missing, the run should stop with a readable message on stderr.

Right now RunHeadless opens the input, builds the engine, starts effects, keyboard and recording, installs stop signals, runs the lamp display and waits. On exit it restores the keyboard and closes the trace. No output stage is ever hooked into the engine, so device output simply does not happen. I'll keep a DeviceStartup object on the stack. Its RequirePortLibrary check runs first, before the input is opened, and reports through a StderrMessages instance, so a missing library exits immediately with return 0. The missing-library text spans several lines, so I'm moving the line flattening into LineFor: a CRLF pair becomes one space, as does a lone CR or LF.

I start the devices after StartRecording, once the engine exists. I pass a default DeviceSettings for now because no settings file is read yet; that placeholder needs a comment. Whether the serial scan runs then depends on the default of settings_opened, which I should check. DeviceStartup installs the output stage into the engine hooks and runs a USB poll thread. On shutdown I call Exit after the keyboard restore and before the trace closes, so the poll thread is joined and the all-off sequence runs. The destructor also calls Exit, which covers early returns. But Exit leaves engine_ set, so the explicit call followed by the destructor probably repeats the all-off sequence, and I need to look at that. Tests should pin down the stderr line for multi-line text, the early return when the library is absent, and that outputs are suspended and switched off on exit.